The command-line tool can list, import and edit announcements, but it cannot drive a running player through the player's remote control folder. A companion user wants three things from the tool: see the player's current listing, ask the player to play an announcement by index or by name, and hand the player a WAV file to play after the usual import conversion. The user should be able to wait a given time for the player's acknowledgement. Scripts need an exit status that tells a played request from a refused one, from no answer in time, and from nothing being sent.

The tool keeps a fixed table, `commands`, as a std::array of `command_entry`. Each entry holds a name, the function to run, a usage line, a one-line summary and a longer help text. The general help in `print_tool_help` describes the shared exit statuses: 0 for success, 1 for read or write failure or a damaged package, 2 for usage errors, and 3 for an unpack that saved but stopped early. None of these commands talks to a live player, so the companion side of the remote control folder has no entry point yet.

I am adding one entry, "remote", with three subcommands (list, play, send), instead of three top-level commands. They all act on the same folder given by --folder CTL, and play and send share --wait, so grouping them keeps the help together. That means the array size goes from 11 to 12. The entry goes before "mksetup" so it sits near the data commands. The exit codes cannot follow the shared scheme: an acknowledgement wait has outcomes the general codes do not cover. So remote gets its own meaning, documented in its help text: 0 played (or sent, when --wait is not given), 1 refused, 2 no acknowledgement in time, 3 nothing sent. The general help gets one line that points readers to `zta help remote`, so they do not misread a 2 from remote as a usage error.

`cmd_remote` still has to be declared and written somewhere else. It must handle two cases: play given neither --index nor --name, or given both. It must also handle a missing listing and a folder it cannot write to, which should all give 3. Tests should pin down each exit status and check that both help outputs contain the new text.